A flow today has no machines to receive its messages, cannot report which design states a user may aim for with a unit, and cannot say which files reach a given state. Flows should set up their state handling once when they are added, list the reachable design states (pre-synthesis first), and give the files required for each state.

The flow interface in this header can find a tool path from HDL sources to a target node through FindToolPath, but nothing declares how a flow makes the machines that its forwarded messages reach, or how callers ask about design states. The manager builds a flow with BuildFlow and stops there. I am adding three pure virtuals to the interface: one creates the machines, one lists the supported states, and one collects the file nodes for a state. I am declaring them on the interface rather than reaching into iprocessFlowImpl from the manager, so that callers depend only on the abstraction. The comments fix the contract. Machines are made once, in this order: file states first, then one per state-keeping tool, then the design state last. The default (pre-synthesis) state comes first in the list. The list is empty before creation, and the file query returns false when no used step stands for that state.

The implementation guards against a second call by checking whether m_machines is already filled. It keeps m_designState as the last machine. AddFlow needs to call CreateStateMachines after BuildFlow. Every other class that implements this interface will probably need the new overrides; I still need to check that. Tests should check three things: calling CreateStateMachines twice has no further effect, GetSupportedStates is empty before creation and starts with Pre_Synthesis after it, and GetFilesRequiredForState returns false for a state whose tool the unit does not use.